The summary report windows always show English, even when the application runs in another language. The window title, column headers, the inserted clock-hour column, the File and Help menus, and messages such as "Summary information saved" are all fixed strings. Switching language while a summary is open changes nothing. The other report windows are being made to follow the language and to update live when it changes. Summary windows should do the same, and an open window should keep its loaded rows while its texts change language.

Right now the SummaryWindow constructor sets the title once, from m_table.caption plus zoneCaptionSuffix. It creates each horizontal header item with the column's header text, and for hourly summaries it inserts a literal "Clock hour" column at position 1. buildMenus creates the File and Help menus with QStringLiteral texts and keeps no pointers to them. The save caption comes from the Layout struct as a plain const char* and goes through fromLatin1. Nothing listens for QEvent::LanguageChange, so even if the strings were translated they would be frozen at construction.

I'll follow the pattern the report windows use. I'll add a changeEvent override that calls a retranslateUi, and have the constructor call retranslateUi right after buildMenus, because retranslateUi touches the menu members. All visible text is set in that one place. The menus and actions become members (m_fileMenu, m_saveItem, m_exitItem, m_helpMenu, m_helpItem, m_aboutItem), and buildMenus creates them with empty text. The header items are created empty and carry only their key. The header file needs these members, the new methods and an m_filled flag.

The caption and column headers live in m_table, which also holds the loaded rows. Rebuilding the table would throw away data. Instead I'll ask emptySummaryTable(m_kind) for a fresh set of labels and copy over only the caption and the headers, stopping at whichever column list is shorter. That relies on emptySummaryTable producing its labels in the present language, which still needs a look. Because "Clock hour" is inserted in two places, the constructor and the relabelling, I'll move the insertion into a shownColumns helper that uses tr(). The totals row label at (0,0) may not exist before the grid is filled, so I only set it when the item is there, using summaryTotals(m_table).value(0). CSV output is written from m_table, so its headers will probably follow the language too. That seems right, but I should confirm.

The save caption differs per layout and is stored as a pointer. I'll mark each literal with QT_TR_NOOP so lupdate collects it, and translate it at display time with QCoreApplication::translate, using staticMetaObject.className() as the context. That is the class where the strings are marked, and it stays correct even if a subclass exists, which metaObject() would not. The load error becomes tr("Error in LoadForm routine: %1").arg(error) rather than concatenation, so translators can reorder the words. The save dialog title and the saved message go through tr().

Translated headers have different widths, so column sizing must be redone after a language switch. I'll split the sizing out of fillGrid into sizeColumns. That covers both the per-port resizeColumnsToContents branch and the copy of widths onto m_totals. retranslateUi calls it only once m_filled is true. fillGrid sets that flag and sizes as before. The setCurrentCell(-1, -1) and fitToGrid calls stay in fillGrid only, so a language change doesn't reset the selection or resize the window.

A test should install a translator, send LanguageChange to an open, filled summary window, and check several things. The window title, the header texts (with the clock-hour column still at index 1 for hourly kinds), the totals label, and every menu text should change. The save item should pick up its layout-specific caption. The row count and cell contents should stay the same. The totals column widths should still match the grid's. A window that was never filled should accept the event without touching a missing totals item.